On a portrait screen the layout raster stays fixed at 32 columns by 18 rows, so an instrument's raster fields cannot be set below row 17. Presets cannot reach the lower part of a tall screen. On a portrait screen, the raster should match the screen's own grid, 18 columns by 32 rows. Item fields should then accept positions and spans across the whole screen, and the view rectangles should follow that grid.

Today InstrumentBase holds the raster as two compile-time constants, rasterColumnCount = 32 and rasterRowCount = 18. Those constants set the maximums of RasterX0, RasterY0, RasterWidth and RasterHeight in the constructor. InstrumentRaster uses them to clamp an item's cells in viewRect and as the count in columnWidth and rowHeight. BarInstrument uses them in its minimum-size search. The screen geometry already keeps gridColumns and gridRows, which presumably swap on a portrait screen. The fixed constants ignore that, so a portrait preset is cut off at the landscape row count.

I plan to turn the two constants into static functions that return gridColumns and gridRows from view/screengeometry.h. Keeping the names means every caller only gains parentheses, and there stays a single source of truth for the grid. I could have the callers read gridColumns directly. That would scatter the knowledge of where the raster comes from, and the header comment already presents InstrumentBase as the owner of the raster. The maximums are read when an item is constructed, so the grid has to be set before items are built. An item built earlier keeps its old limits, which is probably fine because the geometry is settled at startup. I also need to update the header comment.

The test should switch to a 272 x 480 screen with an 18 x 32 grid. It should construct a KeyedInstrument and check that the maximums are 31 for RasterY0, 32 for RasterHeight and 17 for RasterX0. It should place an item low on the screen and check its view rectangle against the per-cell widths and heights. It must restore the grid globals afterwards.